The `--drives` listing shows each mapped disk's size in bytes, but not what the sector editor actually works with. Users can't see how many 512-byte sectors a disk has, what logical and physical sector sizes the kernel reports for a block device, or whether the disk is larger than 2 TiB, which matters for partitioning schemes. Add this to each drive's line, after the size and before the read/write state, so that 4K-sector devices and very large disks are obvious before anyone opens them.

Today `print_drive_report` builds each line from the path, whether the drive is an image file or a loop device, the size from `describe_size`, then model, label and read-write state. `DriveListing` records the size in bytes but nothing about sectors. I'll keep the sector count in 512-byte units whatever the device reports, because the editor addresses the disk in 512-byte sectors. The device's real sector sizes are listed separately as logical and physical. For block devices I'll read them with the BLKSSZGET and BLKPBSZGET ioctls in `describe`. I'll keep a reported value only when the call succeeds and the value is at least 512. Otherwise the default of 512 stays, and image files keep 512 too. A note "larger than 2 TiB" goes on the line when the size is strictly greater than 1<<41 bytes.

In this end-to-end `--drives` test I want to pin down the exact wording and where it goes. The 1474560-byte floppy image should give "2880 sectors of 512 bytes" with logical and physical 512. For the over-2-TiB case I'll add a sparse image of 3ull<<40 bytes as physicaldrive8, so the test doesn't need real disk space. Its line should read 6442450944 sectors, then the "larger than 2 TiB" note, then "read-write". That checks the note sits before the read-write part.

The unit test for the drive list should create a loop device with a 4096-byte sector size and check that both logical and physical come back as 4096. This assumes the loop helper accepts a sector size.